Every generated sound is normalised by its peak, so how loud each one actually sounds in the game is an accident of its shape. A sharp gunshot and a long spoken warning with the same peak are nowhere near equally loud, and the mix has no stated balance. I want the sounds made to a level table. Every shot should sit at a clear, equal loudness, with no gun noticeably quieter than another. No warning should be louder than the quietest shot. The engine should sit well under both. Tests should hold the sounds to these levels, including without clipping.

Right now the art tests require every sound to be a mono 22050 Hz wave of the right length whose peak is at least half of full scale and below 32767. That peak check is the only statement about level. It matches the existing ToPcm16, which scales a signal so its largest sample reaches a given share of full scale. Peak says little about loudness, though. A gunshot is a brief crack that dies within tens of milliseconds, so at half-scale peak it carries far less energy than a sustained warning or the engine loop at the same peak. That is why the balance feels wrong.

The obvious route the code suggests is to keep ToPcm16 and tune each sound's peak by hand. I don't want that. It would still hide the real quantity, and it breaks as soon as a sound's shape changes. Instead I'll state levels the way the level table does: the RMS of a sound's loudest 400 ms, in dB below full scale. A sliding window works for both short bursts and long sounds. Silence before or after a shot doesn't dilute the number, and a long engine loop is judged by its steady level. The measure is a running sum of squares over every window of n samples. When the sound is shorter than the window, n is clamped to its length. An empty sound reports -200 dB.

Reaching -16 dBFS RMS with a sharp shot needs far more gain than its peak allows. Scaling alone would clip. So the new conversion scales to the target level and rounds off any peaks past a ceiling, 0.98 of full scale, on a tanh curve, the way a limiter would. Rounding off the peaks takes some level away, so it measures again and raises the gain by what is still missing, for a few rounds. A silent signal must stay silent and not be divided by a zero maximum.

The art test's peak floor has to come down. A sound set by RMS, especially the engine kept well under the shots, can legitimately peak far below half scale, so I'll accept anything from an eighth of full scale. I'll keep the upper bound under 32767 so nothing clips. The comment should also stop calling the sounds normalised.

A new test reads the table back from the shipped files. Each weapon's shot sound must be between -18 and -14 dBFS, and the spread between the loudest and quietest shot must be at most 1 dB. The loudest of the six warning voices, wrong animal, out of area, too far and the three spares, must be no louder than the quietest shot. The engine voice must be more than 3 dB under both the loudest warning and the quietest shot. The hunt's run-through test should get the same checks on the recorded output so the balance holds as heard, and the generator itself must be switched to the level-based conversion.

The measure and the limiter need their own test that doesn't depend on the shipped assets. A full-scale square wave should read 0 dBFS. A sine at half scale, preceded by a second of silence, should read 3 dB under its peak, which proves the window picks the loudest stretch. A decaying full-scale crack brought to -16 dBFS should land within 0.1 dB of that level with its peak at or below the ceiling. A silent signal should come out with peak zero.